The saved game must follow the XDG rules for where it lives. Today the test for a system-wide install, or a game folder the player cannot write to, only checks the case where XDG_DATA_HOME is an absolute path. The XDG rules say a relative XDG_DATA_HOME does not count. In that case the save should go under the player's HOME, in .local/share/cuadrix, and never to a path that depends on the working directory. That folder should be owner-only, just as in the absolute case. This needs to be pinned down so it cannot quietly regress.

The test builds two places the program can run from: a shared data folder beside a usr/games install, and a root folder whose game directory is made read-only for its owner. Once, before the runs, it sets XDG_DATA_HOME to an absolute home folder. A forked child then saves, plays on and loads. The test checks that partida.sdk appears under home/cuadrix with the right start and permissions, and that nothing is written into the program's own game folder. Because both runs save to the same place, the loop removes home/cuadrix before each run. It also resets the game folder's permissions inside the loop and unsets XDG_DATA_HOME at the end. So the relative XDG_DATA_HOME case, where the code should fall back to HOME/.local/share, is never exercised. A relative value taken at face value would resolve against whatever the current directory is, and the player's save would scatter.

I turn the loop into a small table of three things per run: the program folder, the XDG_DATA_HOME value, and the folder where the save is expected. The shared install keeps the absolute home, so its save lands in home/cuadrix. The root folder gets the relative value "datos", so its save must land in home/.local/share/cuadrix. HOME is set to home once, before the loop. The two runs now expect different folders, so the remove_all between runs is no longer needed. The game folder's permissions only need setting once, so that moves out of the loop too. The checks read the file, folder mode and file mode from the expected folder in each row. The folder must be owner_all and the file owner read and write. The program's game folder must still stay free of partida.sdk.

I set XDG_DATA_HOME per row and leave both variables set afterwards, without the old trailing unsetenv. I still need to check whether the fixture, or anything else, restores HOME and XDG_DATA_HOME for the tests that follow. I also need to check that the data-folder code really treats a relative XDG_DATA_HOME as unset. It must fall back to HOME/.local/share, and it must create the intermediate .local/share folders when they are missing, since home starts empty apart from the earlier run. Adjusting that code as well is fine if it does not already do this.

A table is better than a second copy of the loop body. The fork, wait and checks stay identical, and each row reads directly as the rule it pins down: an absolute value is honoured, and a relative one falls back to HOME. The program's own folder must never be written in either case.